Today the likelihood code takes its parameters as long, loose argument lists: segment boundaries, frequency vectors, separate deletion, insertion and mutation rate vectors, plus a nonempty-values list, child indices and branch lengths that every caller must pass again. The engine decides whether it can reuse its tables by comparing all of those arguments bit for bit on every call. Callers and tests repeat the same boilerplate, and it is easy to pass a tree description that disagrees with the engine's own topology. I want the segmentation and the per-rate-state event rates to be handed over as whole objects, with the tree coming from the topology. Tables should be reused when nothing has changed, without the copying and comparing.

Right now `LikelihoodEngine::evaluate` takes from_tos, thetas, three rate vectors, nonempty values, children and lengths. It copies them into an `Arguments` struct and returns early only if `operator==` finds everything identical, using `same_bits` memcmp helpers for the doubles. `TransProbs` likewise takes freqs, three scalar rates, nonempty values, children and lengths. This test file, the emission test and the latent sampler test all carry their own `nonempty_values` constants and thread `table.children` and `table.lengths` through. The tree shape the engine already owns through its shared topology is being described twice.

I am grouping the parameters. A `Segmentation` holds from_tos, thetas, betas, gammas and etas, and an `EventRates` holds the three rate vectors and hands out one state's rates through `of(k)`. Both are wrapped in a `Versioned<T>`. `change()` gives mutable access, presumably marking a new version, and `->` reads the value. The engine can then reuse its tables by checking versions instead of comparing contents byte by byte, which lets the `same_bits` machinery and `Arguments` go. I could keep the argument structs and only bundle them, but then the deep comparison stays on every call, and that comparison is the cost I want gone. `TransProbs` takes the `TreeTopology` plus freqs and one state's rates, so children, lengths and the nonempty set are all derived from the tree and the fixed alphabet rather than being passed in.

An edge case is that reuse has to follow the version, not the content. A caller that writes through `change()` with identical values will probably trigger a recompute, which is acceptable. A caller that mutates without `change()` cannot, which the interface is meant to prevent. In this test I build `segments` with two `change()` calls before evaluating, and keep `rates` const. The thread counts 1 and 3 must still agree with the column pass.

Beyond the engine, `compute_obs_emission_probs`, the `ZVSampler` forward, backward and internal-node calls, and its constructor, which now takes initial value probabilities, all move to the new types. The existing tests should keep pinning the same thing: engine tables match the per-column `reference_likelihood` bit for bit for each segment and rate state, now built with `TransProbs(tree, segments->thetas[segment], rates->of(k))`.